The text for each song-load failure exists twice: the player's message in a shared text table and a separate English phrase in the trace tool's load switch. The two can drift apart. Each failure's wording should live in one place and serve both the dialog and the trace tool.

Today the kTexts table in this file holds the player-facing messages for the five load failures. They cover the song file that cannot be opened, is too short at 24 bytes or fewer, is too large, cannot be read, or has no header chunk. ReportLoadFailure picks one through the Text(...) indices, and the trace tool's Load keeps its own switch with shorter phrases such as "cannot be opened" and "has no MThd header: not a Standard MIDI File". I am moving these into the loader, where one lookup per LoadResult returns both the bilingual message and the trace phrase, and returns nothing for Installed. I prefer that to keeping the indices here and adding a parallel array in the trace tool, because that would still be two lists to keep in sync.

So the five entries leave kTexts. The remaining ones, starting with the path-too-long message, shift down. The index constants these five used, kCannotOpenSong through kNotASong, must go too, and kTextCount must shrink by five. I still need to check that the enum order matches the table and that nothing else refers to the removed indices. A test should check that each failure result yields the same message and trace phrase as before, and that Installed yields none.